When the preferences database cannot be opened, the defaults quietly fall back to keeping values in memory for the run. Callers and the person using the program then believe a setting was saved when it will be lost on exit. A database that can only be read, such as one in a read-only home, is treated no better. Writes give no answer at all. The defaults should never pretend to keep a value they did not store. Stored values should still be readable where possible, and any write that is not stored should say so, both to the caller and on the console.

Today the store is opened through openOrRecover. When openSqliteFile fails, it prints that values are kept in memory for this run and opens a ":memory:" database with the same schema. From then on every set and removeObject looks as if it succeeds. The header comment promises exactly this, and the write methods return void, so no caller could tell even if it wanted to. A read-only database is not told apart from a writable one at all. The in-memory fallback is the real problem. It hides the failure, because reads within the run return what was just written, so the rest of the program acts on settings that will vanish.

Keeping the fallback and only adding a warning would still leave callers believing. So I drop it entirely. The Store opens the file itself and keeps an optional Error, refusal, that says why writes are not stored. If opening fails, db stays null, refusal holds the prefixed open error, and the console says once that values set in this run are not stored. Reads then answer nothing. If the opened access is readOnly, the database stays open for reads and refusal records that the path can only be read. Store::run returns Result<void> carrying the sqlite message, or the refusal when there is no db. A write helper reports on the console with the key named and answers a bool. So every set overload, setObject and removeObject return bool, including the const char* and int forwarders. Callers that ignore the result still leave the person informed.

The header comment needs rewriting to describe this and to point to SqliteFile.h for sharing. I should probably check the callers of set for places that assumed success. Tests should pin several cases: an unopenable path makes reads absent and writes false; a read-only database still serves stored values while writes answer false; a normal database answers true.